The browser desktop, tuckline-web, handles its command line poorly. An unknown word gets only a bare usage dump with exit 2 and no hint of what was wrong. There is no --help. `--home` or `--port` given as the last word, or followed by another option, is quietly treated as an unknown option, or takes the next option as its value. The usage text does not describe --home, and it lists --start even though the browser desktop refuses it. A person should get --help and refusals that name the bad word, say what a missing value should look like, and list the options that exist.

Today the argument loop in main checks `hasValue` up front. That means `--home` as the last argument falls through to parseDesktopOption, gets NotMine, and the program prints usage() to stderr and returns 2. `--port` behaves the same way. `--home --port 80` takes "--port" as the home folder. There is no --help branch. The --start refusal only happens after finishDesktopOptions, and that runs after parsing has already accepted the value. usage() also prints desktopOptionsUsage(), which describes --start.

I'll lean on the shared helpers in the sim options code. optionValue reads the next word, refuses it when it is missing or starts with "--", and phrases the error from the option's written form. I'll use it for both --home and --port, so they refuse in the same way the desktop options do. Writing another local hasValue check would drift from the console program, which gets the same treatment. An unknown word now goes to refuse() with unknownOptionText. That text needs a list of names, so I'll add an optionNames() made of --home, --port and --help plus desktopOptionNames(false). The false leaves --start out, because it isn't an option here.

usage() becomes a string. --help can then print it to stdout and exit 0, which is the right place for output a person asked for. It is built from homeOptionUsage(), the --port line, a "desktop options:" header, and desktopOptionsUsage(false), so --start disappears from the text as well. I'll catch --start by name before parseDesktopOption sees it. The refusal then comes at once and no longer depends on startGiven, and it can point the user at the console, which takes --start with --virtual. The old check after finishDesktopOptions goes away. Port validation stays the same: strtol on the value, a range of 0 to 65535, and the same message.

Tests should cover these cases: `--help` and `-h` print usage to stdout and exit 0; `--port` alone and `--home --port 1` each refuse with "needs a value: …"; an unknown word such as `--bogus` refuses with a line that names it and lists --home and --port but not --start; `--start 2024-01-01` is refused with the real-time message; `--port 70000` still gives the range message.